Re-encoding a single JPEG runs on one core. When the window optimizes one file at a time, or a batch has fewer files than cores, the other cores sit idle and large pictures take longer than they need to. Re-encoding should be able to use a second core for one file, and the output must stay byte-for-byte the same. Callers should also learn each file's input size and written output size so they can report the savings.

In this header, RecompressJpeg takes the image, a quality and the caller's TBandRing, and OptimizeFile takes OptimizeOptions with nothing about threads. OptimizeOutcome holds the result, the output path and a skip reason, but no sizes. I am adding codecThreads to OptimizeOptions. A value of 1 or 2 is used as given. A value of 0 means 2 when std::thread::hardware_concurrency() reports at least two, otherwise 1, which suits the window's one-file case. A batch runner that already keeps every core busy with separate files can pass 1. RecompressJpeg gets a threads parameter that defaults to 1 so existing callers keep their behaviour, and it passes the value to TJPEGImage::Recompress. There, decoding on the calling thread feeds the encoder through the ring's bands, and small pictures probably stay on one thread. OptimizeOutcome gets inputBytes and outputBytes, both read with stat. outputBytes stays 0 when nothing is written.

The test has to show that one thread and two threads write identical streams for baseline, progressive, grayscale and palette-decoded sources, reusing a shared ring between runs. It must also cover a decode that fails after its last row, while the encoder may still be running. That case must raise the same libjpeg error as the single-threaded run and leave the image's source data untouched.